Scrolling a window with the mouse wheel while the pointer passes over a From or To date field changes that date, and the field takes the focus. The wheel should change a date only in the field the user is already in, and there it should step the part the cursor is in. Otherwise the scroll should go on to the window.

DateControl is a QDateEdit. It never sets a focus policy, so it probably keeps the spin box default, under which the wheel alone gives it the focus. Its wheelEvent swallows the scroll only while m_typing is set. In every other case it passes the event to QDateEdit::wheelEvent, which steps the date. So a user scrolling the window past the From or To field silently changes the range and loses the focus they had, for example on the list.

One fix alone does not do it. With the focus policy changed only, an unfocused field would still step its date on the wheel. With a hasFocus check added only, the wheel would focus the field before the check ran, and the check would always pass. So I set Qt::StrongFocus, which lets Tab and a click give the focus but not the wheel. Then, after the m_typing guard, I ignore the event when the field lacks the focus, so it goes on to the parent. The typing case keeps its place and still accepts the scroll.

A test should cover both sides. First, wheel over each field's line edit while the list has the focus: both dates must stay the same and the list must keep the focus. Second, click into the day part of To, then wheel once: only the day must move, and From must stay the same.